The disk-full test for exports checks only PDF and XLSX output. Writing a prepared report file with the prepare command's --frp option to a full disk is not checked. It should fail with the system's own reason for the error, such as "No space left on device", and it should leave any existing file at that path untouched, the same as the other formats.

The test helper exportTo always runs the tool's "export" subcommand on path("journal.frp") with the given option and output path. The full-disk test loops over "--pdf" and "--xlsx" and picks the output name with a ternary. I want the same test to cover writing a .frp file. That file comes from "prepare", not from "export", so exportTo has to branch. For "--frp" it re-runs prepare with journalTemplate, --db path("journal.db") and --dataset frDBDataSet1=Temp, writing to the requested path. That reuses the whole loop body: a successful first write, recording the size, then the failing write and checking the file is unchanged. A separate test would duplicate all of that.

With three options the ternary no longer fits. Every option starts with "--", so the file name can be "out." plus the option with those two characters skipped, giving out.pdf, out.xlsx and out.frp. The prepare side probably still needs a look, to confirm it writes through a temporary file and reports strerror(ENOSPC). Otherwise the new case will fail.